Sorting the address book today always uses plain ordering, which puts names with accents or other language-specific letters in the wrong place. Users want an opt-in setting that sorts by the rules of their own language. It should be remembered across restarts and be off by default.

Right now ZIBWindow::SortByField just calls SortBook(fBook, field) and redraws the list if that returns true. The sort has no idea about language-aware ordering. The app side now keeps a persisted language-rules flag: it is read from settings when the app is constructed, defaults to false, and is written back with the setter. So the window needs to pass a collator through to SortBook only when that flag is on. I would rather pass a nullable LanguageCollator pointer than have SortBook read app state itself. That keeps the sort code testable and free of globals. SortBook's signature and its callers will need a look so the new parameter fits them.

There are edge cases. gZIBapp may be null, for example in tests that build a window without the app, so I guard against that. The user collator may also fail to initialise. In that case InitCheck is not B_OK, and I fall back to the plain ordering rather than failing. Tests should show that with rules off the order is unchanged, and that with rules on accented names collate where the language expects. The app test already covers the setting surviving a restart next to LastFileSaved.